The listening-test tally code uses PascalCase for its fields and methods (Symbols, Axis, Table, Confusions, InWords, Answers) and a Hungarian "s" prefix on string parameters (sKind, sCell). Code elsewhere in the project is moving to lower camelCase with plain parameter names, so this tally code now reads differently from the code that calls it. Rename the tally's public fields, accessors and helpers to that style, and update every caller to match. The tallies, the confusion table, the ordering of confusions and the wording of the "you heard … and chose …" sentences must stay exactly as they are now.

The constructor builds per-item tallies from the answer records: first-attempt right and wrong counts, and a median response time from the non-empty answers. It sorts the items by sound with a stable sort, then builds an axis of played items followed by any other chosen answers. From that axis it fills a square table with one extra column for missed plays, and collects the off-diagonal cells into confusions sorted by count, highest first. The word-list path in TallyTyped aligns each typed word with TranscriptionAlignment and tallies symbols instead. None of that logic needs to change. The only problem is naming: SymbolTally, ConfusionCount and TestTally expose PascalCase members, and InWords takes sKind. The header and the results window use the same style, so the rename has to cover all of them together.

I'll lower-case the first letter throughout. Item, Asked, Right, Wrong and MedianMs become item, asked, right, wrong and medianMs. Played, Chosen and Count become played, chosen and count. The TestTally members become typed, wordsAsked, symbols, axis, axisSounds, table and confusions. The accessor Answers() becomes answers(), InWords becomes inWords, TallyTyped becomes tallyTyped, and sKind is simply kind. The file-local Median helper becomes median so it matches. The calls into TranscriptionAlignment move too, to prepared, comparedForm, exact() and symbols(), because that class is being renamed the same way.

The one spot that needs thought is a collision. The constructor has a local QHash<QString,int> named axis that maps text to its index, while the member is named Axis. Once the member becomes axis, the local would shadow it. Every "axis << s.item" would then hit the hash instead of the string list and fail to compile, and every "int(axis.size())" would silently count the hash instead. I'll rename the local to axisText and keep the member as axis, since the member is public and is the name callers use. I would rather not give the member an odd name just to keep a local variable's name.

A few other overlaps are harmless, but I want to have checked them. The constructor and tallyTyped both take a parameter called answers, which now matches the accessor answers(). Inside those functions the parameter wins, which is what the code intends. In inWords the local bool typed now shares its name with the member typed. That function is static, so it cannot touch the member anyway, though a strict shadow warning could mention it. In tallyTyped, x.typed is a field of AlignedSymbol and is unaffected. The stable_sort lambda captures this and reads symbols[a].itemSound, which now refers to the member correctly.

Beyond this file, the header has to change in step. So do the results window, which reads the tally fields and calls InWords, and the word-test run and any other caller that uses the old TranscriptionAlignment names. The results window is also renaming its own helpers, for example to table() and cell(). Those are in its anonymous namespace, so they do not conflict with TestTally::table. I'll still grep the whole project for the old spellings, including tests, so that no reference is missed.

Since behaviour should not change, tests should pin down the current outputs under the new names. For chart answers, that means the symbol order by sound, with ties kept in first-heard order. It also means the table contents, including the last column counting only first-attempt misses, and the confusions ordered by descending count. For typed answers, wordsAsked, wordsRight, symbolsAsked and symbolsRight should come out the same, and left-out symbols should appear with an empty chosen. inWords should still produce "once", "twice", "%1 times", "wrote" versus "chose", and the "you left out" form.